The scale-barcode module can only take apart a scanned scale label. Nothing turns the scale code on the label into the goods unit it belongs to, and nothing works out how much went on the document line. Amount labels carry no weight, so they need the unit's retail price. On top of that, the label scales need a file of our weighed goods to load, with code, name, price per kilogram and unit. That file has to be GB18030 text with CRLF line ends. Without these, weighed goods cannot be scanned at the counter, and the scales cannot be kept in step with the catalogue.

Right now `ReadScaleBarcode` turns a code into a `TScaleRead` under the configured layouts, and `ScaleAmountQuantity` finds the kilograms for an amount at a price per kilogram. Neither one touches the database. Goods units now carry `scalecode` and `isweigh`, so the lookup belongs next to the reader. This file is the one place that knows what a scale code means.

The scale prints codes zero-padded, so "00123" on the label has to match "123" stored on the unit, and the other way round. I strip leading zeros from the scanned code in C++, keeping at least one character. In SQL I compare against `trim(leading '0' from T3.scalecode)`, with the parameter cast to varchar(10), so stored values that may or may not be padded both match. `FindScaleUnit` takes `first 1`, ordered by goodsid and guincode, so it gives a fixed answer if there are ever duplicates. It also takes an `exceptGoodsID` and an `includeStopped` flag. With those, the goods editor's uniqueness check (the new `ScaleCodeOwner`) can probably reuse the same matching rule instead of repeating it. By default stopped goods are left out, which is what the counter wants. A code that trims to empty gives nullopt without a query. I bind `:all` as 1 or 0 rather than building the SQL text.

`LookupScaleBarcode` keeps the reader's three-way result. It returns nullopt when the code is not a scale code, so the caller falls back to an ordinary barcode. It passes on a bad check digit as the same refusal. Otherwise it returns a hit. An unknown scale code is refused with a message that names both the scale code and the whole barcode. The quantity depends on the kind. A weight label gives kilograms, and a count label gives pieces from the raw value. An amount label is divided by `Retail`, and a zero or negative retail price is refused first, naming the goods. `ScaleAmountQuantity` refuses a zero price too, but the operator should get a message about this item.

For the export I select weighed, in-use units that have a scale code. They are ordered by the length of the trimmed code and then the trimmed code itself, which gives a numeric order without casting. Each text field is flattened onto one line, with CR and LF turned into spaces, and quoted if it contains a comma or a quote, with inner quotes doubled. The price goes out as `toFixed(2)` with no quoting. The text starts with a Chinese header line and is encoded with `ToGb18030`, which is why I include pEscPos.h. I should check that this really is where that function is declared. The header also needs a forward declaration of `TDBOperator` and a `QByteArray` include.

Other parts need to follow: the goods editor has to save and check `scalecode`/`isweigh`, and the sale and document windows have to call the lookup before they try a plain barcode. Those are probably separate pieces of work.

The tests should pin down these points. "00123" finds a unit stored as "123", and "123" finds one stored as "00123". A stopped goods item is missed by default and found with `includeStopped`. The excepted goods' own units are skipped. An amount label with a zero price is refused, and an unknown code gives a refusal rather than nullopt. A code under no layout gives nullopt. In the CSV, a name containing a comma or a quote comes out quoted, line ends are CRLF, rows are ordered so that "9" comes before "10", and the bytes are GB18030.